When a payment line is saved or deleted, the payment's allocated amount (IMPUTATION) is brought up to date only afterwards, by a second edit and post of the payment. If that later step fails, or the program stops between the two, the line is saved but the payment's amount is stale. The line and the amount it implies should become durable together. Payments whose amount is already right should not be edited and posted again for nothing, so the screens stop doing needless writes after every line change.

Today `recomputeAllocation` runs on AfterPost and AfterDelete of a lines dataset. It refreshes the lines and the payments, puts the current payment into edit, sets IMPUTATION to REPORT + TOTALREG + TOTALREMISE and posts it, throwing a StoreError if the post fails. That is a separate write that comes after the line's own write. A failure or interruption in between leaves a saved line next to an amount that no longer matches. It also edits and posts the payment every time, even when nothing changed.

I want the amount written inside the line's transaction. The database already keeps the stored totals current, so in an AfterWrite rule I can issue one update that sets IMPUTATION from coalesce(REPORT, 0) + coalesce(TOTALREG, 0) + coalesce(TOTALREMISE, 0), keyed on the current payment's NREGLEMENT. That commits together with the line. I prefer this to editing the payments dataset at that point: the dataset would have to post mid-transaction, and its in-memory values may not yet reflect what the triggers just computed. The coalesce calls cover totals that are still null.

There are guards to get right. If the payments dataset is not open, has no current row, or is not in Browse state, I skip the update, so a payment the user is editing is not overwritten under them. After the commit, `recomputeAllocation` stays as the fallback. It refreshes and computes the same sum through a small helper. It only edits and posts when the stored IMPUTATION differs from that sum by 0.0005 or more, which covers a payment the update could not name. Otherwise it returns without touching the payment. The `edit()` call moves after that comparison, so a payment already in balance is never put into edit.

A test should pin down three things. After adding or changing a line, the payment's stored IMPUTATION equals its totals without any post of the payments dataset. When the amounts already agree, no further post happens. The fallback still corrects a mismatched payment.